The "Record..." menu entry is wired to the session recording only inside main(). Because of that, nothing can test its behaviour: running the command, staying checked while a recording runs, and warning when a recording stops on its own. The entry should work the same everywhere and be testable against a window and dialogs.

Right now main() takes window.menu().mnurecord and does several things to it. It makes the entry checkable and connects triggered to recording.RecordCommand(remoteDialogs). It connects recordingChanged to setChecked and turns the stopped signal into a warning notice titled "Recording". It also sets the initial check state from recording(). None of this can be reached from a test rig, so I move it into SessionRecording as a method that takes the QAction and the UserDialogs. main() then makes a single call, and its QAction include goes away. The header gets a forward declaration of QAction, and the source file includes it.

Inside SessionRecording the triggered connection uses `this` as context, so it goes away with the recording. The stopped handler uses the entry as its context where main used the window. The dialogs are captured by reference, so the caller must keep them alive, as main and the test rig probably do. A test should cover three cases. A file that is no recording gives the message "noise.tkrec is no recording of this program" and leaves the entry unchecked. A good file checks the entry and records the reads. Triggering the entry again unchecks it, and the file then reads back with the expected count.